Reading a schematic with its sheets parsed apart opens the same file by path several times: once for the scan that finds the sheets, once more for every sheet worker, and again for the rest of the document. If the file is replaced on disk while this runs, for instance when an editor saves over it, the readers can end up with different files, and the sheets get stitched from mismatched content. Every part of one read should come from the same file, whatever happens to the path meanwhile, and sheets should still be read in parallel.

Today `readSheetsApart` opens a `QFile` on the path, maps it, and runs `findSheetSpans` over the mapping. Then it closes that file. Each worker builds a `FileWindowDevice` from the path, which opens its own unbuffered `QFile` and seeks to `from`. Afterwards a `SheetlessDevice` opens the path yet again and seeks past each span. The spans are byte offsets found in the first file. If the path names a different file by the time a worker or the sheetless pass opens it, those offsets point into unrelated bytes. The XML for a sheet, or for the rest of the document, then comes from content that was never scanned. Nothing detects the mismatch.

The cure is to open the file once and have every reader use that one open file. A shared `QFile` won't do, because its position is shared state and workers on other threads would fight over seeks and reads. Reading by position through the raw descriptor avoids that. I'll take `file.handle()` and give each device an `int` descriptor plus its own position, and read with `::pread`. `pread` doesn't move the file offset, so any number of threads can read the one descriptor at once. I'm also considering `dup` so each device owns a descriptor, but duplicated descriptors share the offset, so that gains nothing over `pread`. Keeping one `QFile` in `readSheetsApart` that lives past the workers keeps the ownership simple.

In `readSheetsApart` the `QFile` moves out of its inner block to just after the early-return checks. It returns false when the open fails or the size is not greater than zero, which the old block also required before mapping. It has to stay alive until the workers are done and the sheetless pass has finished. Since it is a local in the function, it stays open until the function returns. I should still check that the code waiting for the workers runs before the function returns on every path, including the cancel path when the scan is not plain or finds fewer than 2 spans. The mapping comes from this same file, so scan and readers agree.

Each device's `open` no longer opens anything. It checks that the descriptor is not negative and opens the `QIODevice` unbuffered as before. `FileWindowDevice` swaps `from` for a running `position`, reads at most `left` bytes, and advances both on success. `SheetlessDevice` already tracks `position`, so the explicit seek after jumping a span goes away and its plain reads go through the helper. A small `readAt` helper retries on `EINTR` and otherwise returns what `pread` gave, with -1 meaning failure. That fits the existing checks for a negative result and for end of file at zero. The header loses `QFile`, gains the descriptor members, and gets a comment on why the devices read by descriptor. The source file needs `<unistd.h>` and `<cerrno>`.

Edge cases: a short read is fine, since both callers loop or return the partial count. Reading at end of file returns zero, which the existing code treats as end. `pread` and `<unistd.h>` tie this to POSIX, so if the project builds on Windows this path needs a look there. The `off_t` cast assumes large-file support for big schematics, which probably holds on the targets.

A test should read a multi-sheet file while a different file is renamed over the path partway through, for example from the progress callback. The result should match a read of the original. Another should confirm that many sheets read in parallel from the shared descriptor still give the same document as the sequential read.